In scripts, reading a QObject property with arguments, such as obj.Items(0) where Items is a property holding a list, raises a wrong-arguments error. It should index the property's value, or call that value's default member. This is how VBScript treats parameterless properties, and scripts written that way should run unchanged.

Today, in QObjectDispatch::invoke, a Get on a member backed by a meta-property reads the property only if there are no arguments. When arguments are present it raises errWrongArgs. The branch is taken when the member has a property and the call is not a Get-with-arguments on a member that also has methods. So for a pure property, obj.Items(0) always fails. The fix is to read the value with fromQVariant(p.read(obj_)) and, if arguments were passed, hand them to applyArgs on that value. I am using applyArgs here so the behaviour matches the same change in ClassInstance::invoke for parameterless script property getters. That is also why I include Engine.h.

Members that have both a property and methods still go to the method path when called with arguments, since the branch condition stays the same. The Let/Set check for exactly one argument also stays the same. Tests should cover several cases. Indexing a list-valued property must return the element. A property with no arguments must return the plain value. Indexing a scalar must still give the error from applyArgs. Assigning to a property with extra arguments must still raise errWrongArgs.